A recursive tidy scan splits folders that are really one unit: a source project, a music album, a saved web page or a set of camera shots. It spreads their files across type or project folders, and loose files inside them end up in the unsorted folder. A folder that holds one coherent thing, especially one under version control, should be left whole, and none of its files should be offered as leftovers. People keep such folders deliberately, and breaking them apart is destructive and hard to undo.

Today TidyScan builds a lean plan with engine::Planner().BuildLean(in). Unless TidyMode is "type_first" and when the plan has at least two items, it then runs leanOnePerSource and clusterProjectsLean. The loop that collects leftovers walks in.Analysis.Unmatched and skips files whose RelativePath is already a planned source, along with sidecars whose main file stays where it is. Nothing in this file asks whether a scanned subfolder is a unit in its own right, so a repository or an album gets judged file by file.

I want to detect those folders right after the lean plan is built, before the refinement steps, so that they can still shape what the clustering sees. That detection will live in a separate units module, with keepFolderUnits taking the built plan, the files and a probe. I run it only when recursive is set, because a flat scan never walks into subfolders. The probe checks for .git, .hg, .svn or .bzr under root/folder with std::filesystem::exists. It uses the error_code overload so that a permission error counts as "no VCS" and does not throw. The scan may skip dot-directories, so the probe has to look at the disk and not at the scanned entries.

The returned units also feed the leftover pass. I build a folderUnitIndex from them and skip any unmatched file that the index contains, so nothing from a kept folder lands in the unsorted folder. The units vector is declared outside the refined lambda because the lambda fills it and the leftover pass reads it later. Tests should cover these cases: a nested git repository whose files stay put and are absent from the unmatched list, an album folder with a cue file and cover art, a non-recursive scan that behaves as before, and a folder without a VCS marker or manifest that is still tidied normally.